The code base still carries its old flat, Delphi-style conventions. Headers are included by bare file name with no folder. Types carry a T prefix, free functions and methods start with a capital letter, and everything sits in the global namespace. The service command catalogue and its runner follow the same style. The project is moving to a layout of app, commands, framework, serial and cmdtable folders, all under one project namespace, with lower-camel function names. The catalogue module and its callers and tests should follow that convention while keeping their behaviour unchanged.

Today this file builds a static table of catalogue items. Each item has a menu item name, a click handler name, the lines to write, a guard flag, a "then" action and a status or message text. The runner returns early when the item is guarded and the port is not open. Otherwise it sends each line through the port, then either sets the status, shows a message through the current Dialogs, or does nothing. None of that logic needs to change. What changes is the naming around it. The header now defines CatalogueItem, serviceCatalogue and runCatalogueItem inside namespace kelvane. Dialogs has renamed its methods to current() and message(). Because this file has to match those new names, it has to move with them.

So I wrap the definitions in namespace kelvane so they match the header declarations. I switch the includes to folder-qualified paths: commands/ for the catalogue header, framework/ for dialogs and serial/ for the port. I rename the type and functions, and call Dialogs::current().message(...). TBComPort keeps its name for now. The forward declaration of it now sits inside the namespace, so the port class presumably has to live in kelvane too, and that still needs checking. I also rename the local static table to Catalogue, which seems to be the project's new style for static constants.

Callers need to follow. The main window includes the new path and lives in the namespace. The catalogue test uses `using namespace kelvane` and iterates serviceCatalogue(). The existing tests should keep passing unchanged in substance: every item writes its lines as separate writes, then sets its status or shows its message after the lines, and no errors are reported.